The Korean user-facing messages cover the workbook and application, but not the text, calendar, frame and face-transform tools. Those tools need Korean messages for a missing font, text too large, empty text, a number out of range (integer or real), and a requested font face replaced by another. Without them, failures in these tools have no message to show the user.

This header holds inline constexpr const char* message strings grouped by feature: workbook messages such as kWorkbookSaved and application messages such as kSaveQuestion, which already uses a %s placeholder. The text, calendar, frame and face-transform features probably need their own user messages, and those belong here next to the rest rather than as literals inside each tool. I'll add a group for the font and text errors. Range errors take printf-style arguments: an integer version with %d for minimum and maximum, and a real version with %.1f. The face fallback message takes two %s, the requested face and the face fontconfig substitutes.

The callers have to pass arguments that match these specifiers exactly, ints for %d and doubles for %.1f, because a mismatch is undefined behaviour. Each tool that reports these cases still needs to be wired to the new constants. A test should format each range and fallback message with sample values and check the resulting text.